Exporting a project as a frame set writes one page per item, often thousands of files into one folder. Each page is created and named through the full path, which makes the export slow. The same pages should come out faster, and replacing an existing file should still keep its mode.

Today the frame set export calls fsys::WriteFile with the output folder's path joined to each page name. That write resolves the whole path every time. For a folder of thousands of new pages, that per-file cost is what I want to cut. Directory already holds an open fd and reads by name relative to it, so I give it a WriteFile that works the same way. Where CanLinkUnnamed allows it, I open an O_TMPFILE in the directory, write and fsync it (or leave the flush to the batch), then linkat it into place through /proc/self/fd. Then I fsync the directory, or remember native_ for the batch. To keep that, Open stores the native path with trailing slashes trimmed.

I fall back to fsys::WriteFile when the fd is unopened, when the name is empty, ".", "..", or contains '/', or when unnamed files are unsupported (EOPNOTSUPP, EISDIR). I also fall back on EEXIST, so an existing name is replaced and keeps its mode as before. Tests should cover a new file, overwriting a file with an unusual mode, a bad name, and an unopened Directory.